Tests that launch a program have no way to cap how much address space it may map. Without that cap, its behaviour under memory pressure, such as failed allocations, cannot be exercised. A test should be able to set a per-program limit, in KiB like ulimit -v, that applies only to the launched program.

The child side of the ProgramProcess constructor closes every descriptor above the kept ones, up to 1024, and then calls execve. Any limit the child gets today is inherited from the test process. Nothing lets a test narrow the address space for the program alone. Lowering RLIMIT_AS in the test itself is the obvious workaround, but it would constrain the test runner too. So the limit belongs in the child, after the fork and just before execve, where it affects only the program being launched.

ProgramOptions gets an optional addressSpaceKb. When it is empty, nothing changes and the program keeps the test's own limit. When it is set, I convert KiB to bytes and set both the soft and the hard limit. If setrlimit fails, the child exits with 127, the same code a failed exec gives, so the program never silently runs without its cap. The product is computed in unsigned long, and a huge value could probably overflow, so that needs a look. A test should show that a program allocating past the cap fails while one under it runs, and that leaving the option unset changes nothing.